The settled-board soundness check exists twice: once in the match tests and once in the soak runner. The two copies have already drifted in wording and form. Each can be missed when the rules change. I want one shared check that both use. Each should still report faults its own way: the test as a gtest failure and the soak as a counted fault. The check itself also needs a direct test.

Today the soak has a static CheckSettledBoard that calls its own Fault. The match test has ExpectSoundBoard, which repeats the same three rules with EXPECT_ macros. Those rules are: a cell holds only empty, a candy colour or gray; nothing non-empty sits over an empty cell; and a scorch mark sits only on a candy. Both spell out the colour range by hand. The players module already owns grid and charred, and IsColor is moving into the shared header. So I'll put the check next to InitPlayers. It takes a callback of type BoardFaultReport with the player, a description, x, y and the value found. That way the soak passes Fault and the test passes a function that calls ADD_FAILURE.

A callback keeps gtest out of the rules code. It also means I don't need to return a list of faults, which would force an allocation. The cell test becomes kEmpty, IsColor or kGray. That is the same set as before only if kEmpty sits just below kFirstColor, which I should confirm in the enum. The floating test still skips the bottom row. A test should build a board with one cell set per case. It should pin the exact reported text, for example the cell value for a grenade, and the scorch value coming through as a signed char. It should also show that a sound board reports nothing.